The benchmark suite measures a whole Run only for the large data and a typical case, always with the default threading. We have no figures for how complete runs scale with the shape of the data: more iterations, SNP-like biallelic data, more individuals per population, more loci, or tens of thousands of tiny populations. We also have no figures on how one thread compares with two. Without these numbers we cannot tell where time goes, or whether a change to the randomization code helps or hurts a particular shape of data. Add timed whole-run benchmarks across these shapes, at one and at two threads, reported in wall-clock milliseconds.

The benchmark file already has BM_Run, which runs the large or typical data through Run in milliseconds. It also has BM_OverallTestPlain and per-analysis benchmarks that build data with MakeBenchData from option structs such as LargeOptions. None of these varies the thread count, and none varies the data dimensions in a controlled way. The header comment describes only the existing benchmarks. For peak memory it points to /usr/bin/time -v with a benchmark filter.

I am looking at the clonal-place drawing, where a std::partial_sort over the keys below the threshold is probably better replaced by a full std::sort, since nearly all of those keys end up among the clonal smallest. Judging that kind of trade-off needs end-to-end timings across several shapes, so I want one parameterised benchmark rather than ten copies. I plan a small RunCase struct holding a name, BenchDataOptions, an iteration count and a perLocus flag. RunCases() returns the list, and the benchmark indexes into it with range(0). The cases are: large at N = 1000 and N = 10,000; SnpOptions; 20 populations of 200 or 400 individuals (from LargeOptions); 200 or 400 loci; and SmallPopulationsOptions with 8192, 16384 and 32768 populations at N = 100. The tiny-population cases probably need perLocus off, or the per-locus work would swamp everything. I still need to check that SnpOptions and SmallPopulationsOptions exist with those signatures in the bench-data helper, or add them there.

Inside the benchmark I create a WorkingFolder, write data.txt, and take Settings(run.perLocus, true). I then override iterationsText, turn off createPValueFiles so file output does not dominate the timing, and set threads from range(1). The thread argument is 1 or 2, applied through an Apply function over every case. The messages in the QuietView are cleared after each Run so they do not pile up.

A whole run at N = 10,000 or with 32k populations is long, so I fix Iterations(1) instead of letting the library pick a count. Because the work is multithreaded, I use UseRealTime; CPU time of the main thread would otherwise misrepresent the cost. ArgNames "case" and "threads" keep the output readable. A zero thread count means one per core; I will mention it in the header comment even though the registered arguments only use 1 and 2.

There is nothing to assert here, but the point is comparable numbers. The two-thread runs should do the same work as the one-thread runs for each case. Any correctness check of the sort change belongs in the unit tests, not in this file. That check should confirm that DrawClonalPlaces yields the same places as before for a fixed seed. I also update the header comment to mention timing genosieve-cli on files written by write_bench_data, as another way to measure peak memory.